The parameterised run-end test has two weak spots. The second-Ctrl-C case sends one repeat interrupt half a millisecond after the first. On a fast machine the stop may already have closed its files by then, so the case can pass without the second interrupt ever landing during the stop. The case where the peer ends the run today checks only the day and time in the SQLite SIMINFO table. It does not check that the binary SIM and restart files carry the same end date. Both gaps let regressions in the documented end-of-run files go unnoticed.

Today the SecondInterrupt change shares the `again` delay with TwoHangups. That delay is 5000 µs for two hang-ups and 500 µs for a second interrupt, and `run` probably uses it to send the signal a second time. A single repeat at a fixed offset is a race. If the stop finishes closing files within half a millisecond, the second SIGINT arrives after the stop or after exit, and the test never exercises what it claims to. Lengthening the delay only moves the race somewhere else. Instead I will use the existing `meanwhile` hook to keep sending SIGINT every 500 µs until the child has exited. That way one of the interrupts falls inside the stop however fast it is. I poll with `waitid` using WEXITED|WNOHANG|WNOWAIT so I don't reap the child, because `run` still has to collect its status. I check `si_pid` because WNOHANG can return 0 with no child ready. The loop is capped at 40000 iterations so a child that never exits can't hang the test forever. `again` then applies only to TwoHangups.

I need to confirm that `meanwhile` runs while the child is alive and before `run` reaps it. I also need to confirm that assigning it here doesn't overwrite one that another change already set. Sending to a pid that has become a zombie is harmless, since kill on a zombie just succeeds.

For PeerEndsToday I'll also read the end date straight from the binary headers. A small little-endian int32 reader will read offsets 36 and 40 of lab.sim, expecting 152 and 86400. It will also read offset 32 of lab.rst, expecting 152 for date1. The reader has to cope with a file that is too short or missing, and in that case return 0 rather than read past the end, so the failure shows up as a mismatch instead of a crash. The offsets should be checked against the writer's header layout.